If one of the first few header bytes of a committed datafile gets corrupted, opening the file today does not report it as damaged. A read-write or extend open takes the file for host bytes with no datafile in them, and the next commit appends a fresh datafile. That new datafile hides the old rows for good. Instead, such a file should load as damaged in every open mode, every commit should fail, and the file's bytes should stay untouched.

Today `EvidentlyHoldsDatafile` reports damage only in three cases: a file that is cut short, a torn commit tail, or a header that `FindNearEnd` can locate near the end. After that it checks whether offset 0 holds a header mark. If the header at the start is corrupted, none of these checks fires. The file still ends in a skip tail and a commit tail, yet nothing links those tails back to the broken start, so the open goes ahead as if the file held foreign bytes. I want a separate check for this. It should read the last two marks and require a skip tail followed by a commit tail. It follows the skip offset back to a position that must be at or after 0. The commit walk must start at an offset of at least one mark and must end inside the span of that datafile. Then the mark at that position must fail `IsHeader`. A real header there has to stay out of this check, because the existing paths handle that case.

The bounds are important. Random host bytes must not match, so a file shorter than three marks never counts. The check must also pass only when the walk fits inside the data before the tails. A hit sets `kDamagedEndReason`, which reuses the damaged path. The test writes a file with two commits and flips each of bytes 0 to 2 in turn. For each of `kReadOnly`, `kReadWrite` and `kExtend` it expects `kDamaged`, a failed `Commit` after a change, and the file's bytes left unchanged.